Rebuild notes get lost when more than one process changes them at once. A second front-end window or the command line can start a rebuild at the same moment as another process. Each does its own read-modify-write of the shared notes file, so one writer can overwrite the other's note. A rebuild then has no saved note behind it. Changes to the notes must be kept whole across processes. A change that cannot be made safely should fail, so that no rebuild starts without its note.

Today `add` and `remove_targets` take `notes_mutex`, call `read_all`, filter the notes, and write the result back. That mutex only orders threads inside one process. Two processes can both read the same old contents, each add their own note, and the second write drops the first one's note. Later, `without_a_saved_note_no_rebuild_starts` behaviour means that rebuild never happens. So the whole read-modify-write needs a lock that other processes also see.

I'll keep the mutex for threads and add an advisory record lock through `fcntl` F_SETLK on a separate file named after the notes path plus ".lock". I use a separate file because the notes file itself is probably replaced on write, and a lock on a replaced inode would protect nothing. The lock is held by an RAII object for the whole change, and closing the descriptor releases it. I'd rather not block in F_SETLKW forever. Instead I poll F_SETLK through the project's `pause_until` from threads.h with a 500 limit, so waiting goes through the same clock the rest of the code uses. If the parent directory cannot be made, the lock file cannot be opened, or the lock is never obtained, the change returns false. The caller then does not start a rebuild, which is better than risking a lost note. O_CLOEXEC stops a spawned child from inheriting the descriptor.

One caveat I must keep in mind: fcntl locks belong to the process, and closing any descriptor to the file drops them. Within a process the mutex prevents two lock objects from overlapping, so that holds. The test should fork several processes that each add many distinct notes at once. It should check that every child succeeds and that `load` returns exactly processes × each notes.